On Windows, the test helper that launches the work-folder program through std::system breaks. The command line starts with a quoted program path and also has quoted redirect targets, so the program never runs correctly. These tests need to pass on Windows as they do on POSIX.

The run helper builds one command string and hands it to std::system. The string starts with the quoted MAKE_WORKDIR_PROGRAM path, then the arguments, then stdout redirected to a quoted stdout.txt and stderr to a quoted stderr.txt in the work folder. On POSIX the shell handles that fine. On Windows std::system goes through cmd /c. When the line begins with a quote and holds more quotes later, cmd strips the first and last quote. That mangles the program path and the last redirect target.

The usual cure is to wrap the whole line in one more pair of quotes, only under _WIN32, so cmd strips those and leaves the real quoting intact. The command variable stops being const so it can be rewrapped. The exit status and the stderr read-back stay as they are. Probably the same fix is needed wherever another test starts a program this way. A test should show that a run with a path containing spaces still produces the stdout and stderr files and the right status.